An https POST of a large body to a server that keeps asking for TLS renegotiation while the body is still arriving is not covered by any interop test. That includes servers that ask again before the previous renegotiation has finished. Real servers behave this way, and an upload that stalls, deadlocks or corrupts the body here would be a serious failure. I want a test against a reference TLS 1.2 server that renegotiates throughout the upload. It should check that the whole body arrives intact over a single connection. It should cover both the on-demand and the background reading modes, and repeat each through the connection pool.

The existing interop tests show that a renegotiation gets read even when the receive queue is full. What they do not show is renegotiation in the middle of a large outgoing request body. This is the harder direction. While we are writing, the server sends a HelloRequest, and that record has to be noticed and answered even though our side is busy writing and not yet waiting for a response. If the server asks again while one renegotiation is still pending, the state machine gets a request it may not expect. I want a test that would expose a deadlock, a dropped record, or a body that comes back altered.

The peer will be a small Python script using libssl, run through TPeerProcess the same way as the other peers. It takes the certificate chain and key, a byte interval for renegotiating, an "eager" or "guarded" mode, and an "http" or "echo" mode. I will wrap the startup in a helper so later tests can reuse it with other modes. To check the body I will have the server reply with its length and Adler-32 instead of echoing it back. An echo of 1.5 MB would double the traffic and mix response reading into the upload, and a checksum already pins down both order and content. The body follows a pattern (i*13 + i/7919) that repeats every 256 bytes within each 7919-byte stretch, so a chunk shifted by anything but a multiple of 256 bytes within a stretch, or a duplicated chunk, would change the answer. I compute Adler-32 on the client side with modulus 65521 so the expected answer is exact.

The test runs both modes. In the synchronous mode the request is built without an address and then given one through SetRequestUri, so AsyncReceive reports false and reading happens on demand. In the background mode the address is passed to the constructor. I assert AsyncReceive to confirm which path I am actually exercising. Each mode gets its own ConnectionGroupName and runs two rounds, so the second round reuses the pooled connection that has already been through several renegotiations. ReadWriteTimeout is set to 0 and MaximumAutomaticReconnections to 0. That way a hang cannot be covered up by a timeout-and-retry, and the body cannot be quietly resent on a fresh connection, which would hide the problem the test is meant to catch.

A TDeadlockWatchdog around each round turns a hang into a named failure instead of a stuck test run. MessageOf wraps both the write and the response read, so any exception shows up as a readable mismatch against "<no exception>" and not as an abort.

At 150000 bytes per renegotiation, 1.5 MB gives about ten renegotiations per upload. In eager mode some of those requests land while an earlier one is still outstanding. The test should pin down three things: no exception, the exact "length checksum" answer, and completion in every combination of mode and round.